The demo-driven tests each launch the game binary with their own copy of the same command line, and each one parses the resulting trace file in its own way. The events tour test keeps a private tick parser, while the menu tour test scans raw trace lines with string searches. Running a committed demo script and reading its trace should work the same way in every demo test, from one shared place. That keeps new demo tests short and stops the copies from drifting apart when the binary's arguments or the trace format change.

Right now the events demo fixture, in SetUpTestSuite, creates a shots directory. It builds a fixed command string out of BuildDir(), the krantovar binary, `--demo` with the events_tour.demo path under KV_SOURCE_DIR, `--trace trace.txt` and `--shots shots`, sends output to out.txt, and runs it with std::system. It then checks WIFEXITED and WEXITSTATUS. The menu demo test does the same thing almost word for word for menu_tour.demo. The file also defines its own Tick struct and ReadTrace. ReadTrace collects the "sound " lines that come before each "tick " line and splits the name=value words into a field map.

My plan is to move the Tick struct, ReadTrace and the demo launch into a shared test header, demo_trace.h, under the kvtest namespace. This file then pulls in kvtest::ReadTrace and kvtest::Tick with using declarations, and the whole launch becomes one ASSERT_EQ on kvtest::RunCommittedDemo("events_tour.demo") returning 0. I could have moved only the parser, but the command line is the part that is duplicated most exactly, and the fixed-arguments rule belongs in one place. For the helper to return 0 only on a clean exit, it has to fold the WIFEXITED check into its result. It also has to create shots itself, and it probably keeps the "Fixed arguments only" comment. TempWorkDir still comes from the fixture, so the shared header needs to provide it or include game_harness.h. The sys/wait.h include may then be dropped here, as it is in the menu test.

Parsing has to stay the same: sounds belong to the tick that follows them, non-tick lines are skipped, and InRace and Sounded keep working. Both demo tests should still pass unchanged. The menu test should now find screens 2, 4, 5 and 6 through the "screen" field.